The file-module framework still reaches straight into the carving engine's context. It reads and writes the current span, the fence and the medium size as fields, and it calls the engine's write, fence, strong-start and post-scan routines by name. That ties the modules layer to the catalog carving header, which is moving into the scan layer. The modules layer should build without depending on the carving engine, while spans still get written and fences still get raised exactly as today. The private little-endian helpers and the bare error number should go at the same time.

Today this framework file includes "catalog/cbr.h" and treats CbrContext as a struct it knows from the inside. fm_block_dispatch clears cbr->span and copies cbr->fence into cand_fence. fm_write_start_span stores the span into m->cbr->span and calls cbr_write_span. fm_default_parse_span binds a reference to c->span, reads c->fence, then calls cbr_write_span and cbr_raise_fence. fm_candidate_end_limit reads medium_size and calls cbr_strong_start_after, and the engine's own slot calls cbr_post_scan. The descriptor-slot code and fm_raise_fence do the same. So the modules layer depends upward on the carving engine. That is the problem now that the carving file is moving to scan/cbr.h and already includes modules/fm.h itself.

I will invert the dependency. fm.h gets a small table of function pointers covering the operations the framework actually uses: the current span, write, raise fence, read fence, medium size, strong start after, and post scan. A setter installs the table, and three thin wrappers cover span, write and raise fence. CbrContext stays an opaque pointer to the framework. The carving file fills the table with lambdas and its existing functions, and installs it from cbr_new, so any context that exists has a sink behind it. I could just repoint the include, but that keeps the upward dependency. A virtual interface would not fit either, because CbrContext is a plain struct handled through free functions. A const table of function pointers matches how the rest of the code is written.

The null cases need care. Every wrapper tolerates a null context or a missing sink. The span accessor returns null, write returns 0, and raise fence does nothing. Dispatch used to clear the span whenever cbr was non-null; now it also needs the sink, and the sink is in place as soon as cbr_new has run, so behaviour should match. In fm_default_parse_span, getting a non-null span already proves the sink is set, so the later direct g_sink->fence call is fine. I add an early return of 2 when there is no span, matching that function's other refusals. The end-limit code asks the sink for the medium size twice. That is cheap, and it still falls back to media_size when the answer is 0. The existing comments that a failed write is recorded by the engine and the parse goes on still hold, because the wrapper passes the engine's status straight through.

While I am in here, the file-local put_le/get_le pair duplicates helpers that now live in foundation/cursor.h. span_encode and span_decode switch to cur_put_le/cur_get_le with the same offsets and widths, so the 56-byte record layout must not move. Notify and prefs now come from foundation. add_error(478) becomes a named constant, and that constant must carry the same number so logs keep matching.

Other places change too. The descriptor slot's parse uses the span pointer instead of c->span and calls the wrappers. fm_raise_fence drops its own null check on m->cbr because the wrapper does it. The carving file installs the table in cbr_new. Any other caller of cbr_write_span or cbr_raise_fence inside modules probably still needs a look.

Tests should check the following:
- A span_encode/span_decode round trip and fixed byte positions.
- Dispatch and fm_write_start_span with a null context, which must not crash, return 0 and still count the type.
- fm_default_parse_span returning 2 when no sink or context is present.
- With a real cbr_new context, the written span, the raised fence and the end limit should follow the medium size and the next strong start.